The screensaver's check before closing, when a password is required, lacks a test guaranteeing two things. It must hand back exactly what the password dialog decided. Once a close is under way, it must not pop up the dialog again. Without that guarantee, a regression could leave the saver stuck open or show the user a second dialog.

host::VerifyBeforeClose asks the verifier, through the headless window system, whether the saver may close. Existing PasswordHost tests cover having no dialog without the password switch or verifier, and ticks stopping once the close is allowed. Nothing pins what the function returns across repeated calls. I want a test that scripts the verifier with setVerifierAnswers({0, 1}, 0) and calls the check three times from a scripted step while running "/s".

The first call should return the dialog's 0. After advancing 250, the second should return the dialog's 1. The third comes once the window is already closing, so it should return 0 without consulting the verifier. The test asserts the answers are exactly 0, 1, 0 and that verifierCalls() is 2, which catches both a wrong return value and a repeated dialog. If the implementation re-asks the verifier while closing, I will still need to look at how it tracks that state before this passes.